When a Boolean column's stored value is turned into its canonical form, its truth is taken from the access layer's reading of the field rather than from the stored value itself. It should follow exactly the Boolean that the value fit decides and writes, for forms such as "Yes", "f", -1 or "-0".

For ftBoolean, past the Deleted override, CanonicalValue asks IsBooleanForm whether the stored value has a Boolean form. If it does not, it returns "t" plus the value's text. If it does, it returns 1 or 0 from field.Value().ToBool(), which is the access layer's conversion. So the form check and the truth come from two different readings, and nothing ensures they agree with what FitStoredValue writes. FitStoredValue is also losing its Converted argument and now reads everything from the stored value, so the access layer's reading is written only where the fit gives no value.

I will call FitStoredValue(ftBoolean, kHarrowFormat, stored) once. A value that is not Exact keeps the "t" fallback. An exact value takes 1 or 0 from flag.Value. Using the fit, rather than a separate helper, keeps one definition of a Boolean form. I am relying on an exact Boolean fit always carrying a value; the Boolean cases in the fit test do. Tests should pin -1 as true, "-0" as false, case-insensitive word forms, and "maybe" falling back to "t". The Deleted override stays as it is.